Page printing reports its result through its own three-value enum and always opens the system printer directly. The rest of the code is moving to one shared success/failure result. Printing should report the same way, and callers should be able to pick where the printer comes from, so tests can exercise it without a real device.

Right now printPage calls printing::openPrinter() itself and returns a local PrintOutcome enum: Printed, NoPrinter or Failed. Two things follow. A test can't drive the missing-printer path or the painter-failure path without real hardware. And every caller has to translate this enum separately, while script writing is changing to return the shared Outcome. I'll delete PrintOutcome. The failures map to Outcome::failed with Code::NoPrinter and Code::PrintFailed, and success is a default Outcome. The printer now comes from a printing::PrinterFactory that the caller passes in. That is probably supplied from the PrintSystem the dialog now holds. The header needs library/Outcome.h and printing/PrintTarget.h.

Making the factory a parameter is better than keeping a global hook in PrintTarget, because each call stays self-contained. A null printer and an invalid printer should both give NoPrinter. Callers that switch on the old enum need updating. Tests should cover a factory that returns null, one that returns an invalid printer, and one that prints successfully, and check the code each case yields.